The sync bench prints its verdict lines only once every measurement has finished. Any peak memory shown beside those verdicts therefore does not belong to the step it stands next to. It covers the whole run, including setup such as building or opening the shop, generating it and changing 1% of the rows.

Each verdict (whole upload, packets ratio, change detection, detection ratio) should carry the peak memory of its own step alone. Then a memory regression in one step shows up on that step's line, and the numbers match the other benches that report per-step peaks.

Right now `run` does all the work first and prints afterwards. It alternates packets with the raw scan, computes the deflate time, opens the database, runs the full upload plan, changes one percent and makes the update packets. Only then do the `std::printf` calls with `bench::verdict(...)` run. The other benches' `line` helper describes a verdict without an explicit figure as reporting the peak since the last verdict. That is probably what this bench gets today. If so, the first verdict printed, the upload one, would carry the peak of everything since program start, generation included, and the later verdicts would carry almost nothing. The numbers are present but attributed to the wrong step.

The fix is to bracket each step. I call `bench::restartPeakMemory()` just before the step and read `bench::peakMemoryMb()` just after it, into a local. Then I pass that value to the two-argument `bench::verdict(ok, peakMb)` at print time. I could instead move each print next to its measurement, but that breaks the report's layout and mixes timing output into the run. Capturing the value and printing it later keeps the report as it is. The other benches in this change do the same thing.

The brackets are as follows. For packets, I restart right before `bench::alternated(packets, scan)` and read after `deflateMs(...)`. That peak therefore includes the raw scan and deflate that make up the ratio's denominator, but not the setup. I say so in a comment, because someone might expect a packets-only figure. For the upload, I restart just before `clock.restart()` and `runPlan(LoadType::Full)`, and read right after `msSince`. For detection, `changeOnePercent(db)` is setup, so the restart comes after it and before `makeDataPackets(... LoadType::Update ...)`. The read comes before `detachSnapshots` and the database close, so teardown stays out.

Next I decide which peak goes with which verdict. The whole-upload line gets `uploadPeakMb`. The ratio of packets to scan plus deflate gets `packetsPeakMb`, since that bracket covers both sides of the ratio. The detection line gets `detectPeakMb`. The detection-to-scan ratio also gets `detectPeakMb`. The update raw scan runs later, after the database is closed, and I am not bracketing it, so that ratio line reports our side only. I accept this. The plain "packets" line and the raw lines have no verdict and need nothing. Passing an explicit value everywhere also means no verdict silently falls back to the since-last-verdict figure. Two of the printf format strings push past the line width once the extra argument is added, so I rewrap them. The wording of the output stays the same.

In other files, the header providing the peak-memory calls has to be included here. The verdict overload that takes a peak in MB has to exist in the verdict header. The other benches (icons, goods card, grids) get the same treatment, so the reported peaks mean one thing across the suite.

A check should show that each step's peak is independent of setup. For example, with a larger `scale`, the upload peak should not include the generator's allocations, which a run-wide figure would. It should also show that `packetsPeakMb` is never below what the raw scan alone would need, and that the detection figure stays lower than the full upload's, since update mode touches only about one percent of the rows. It should also confirm that every verdict line carries a figure and none is zero from an empty since-last-verdict interval.